On Windows the game misbehaves when it lives in, or keeps player data in, a folder whose name has letters outside the system code page. The Windows build also assumes it is run from the folder it was unpacked to, so starting it from anywhere else breaks it. Paths should be handled as UTF-8 throughout, and the game should locate its own folder wherever it is launched from.

Today this Windows file turns paths into wide strings through a local WidePath helper that calls MultiByteToWideChar with CP_ACP. Any UTF-8 path holding letters outside the ANSI code page therefore comes out mangled before it reaches CreateFileW in ReplaceFileOnDisk. Separately, the shared ExecutableFolder simply returns "." on Windows, so the data folder is only found when the working directory happens to be the game's folder. I am adding SystemPath and Utf8Path next to NativePath, converting through std::u8string so the bytes are read as UTF-8 and not as the code page. ReplaceFileOnDisk then takes SystemPath(path).wstring(), and WidePath goes away. I am not keeping WidePath and only swapping in CP_UTF8, because every caller should go through one conversion.

ExecutableFolder moves here for Windows. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer whenever the returned length fills it, since a full buffer means the name was truncated. It falls back to "." when the call returns 0 and hands back the parent folder as UTF-8. The shared file keeps its SDL version only for other platforms. A test should write and replace a file under a folder with non-ASCII letters and read it back through OpenFile.